When a call into LibreOffice fails, the user sees the bridge's raw technical message, or a bare "failed the call" line. Nothing says what Norvane was doing at the time. Each failure should be reported in plain words that name the activity underway, such as loading the programming interface, connecting, or asking for the document's name. The technical detail should stay available but not lead the message.

Today `OfficeLink::Run` takes only the call. It wraps it in `lo::Guard(call)` under a deadline, so UNO failures become a `HostError` with no idea of what Norvane was attempting. If the watch cut the call off, it throws the time-out error instead. `lo::Guard` and `ThrowHostError` are gaining an `Activity` that describes what Norvane was doing, so a `DisposedException` can read "LibreOffice closed its connection while …". `Run` has to pass that activity through. Otherwise every call made over the link loses the context.

I will add an overload `Run(const lo::Activity&, Call&&)` that hands the activity to `lo::Guard`. I will keep the old single-argument `Run` as a forwarder with a default `lo::Activity{}`. That way call sites that have not yet been given wording keep compiling while the others, like `ConnectOffice` and `OfficeDocument::Name`/`Path`, move over one by one.

The time-out path is unchanged. A cut-off call still reports the time-out rather than whatever the activity-worded bridge error says. I still need to check what `Guard` prints when the activity is empty, so that the defaulted case stays readable. A test should pin down that a disposed bridge inside `Run` with an activity produces the activity-worded message. It should also check that a timed-out `Run` still throws the time-out error regardless of the activity.